Bulleted and numbered items imported from RTF do not line up the way Word or LibreOffice show them. The tab after the bullet should carry the text to the hanging indent, but these paragraphs get no tab stop there. Imported list paragraphs with a hanging indent need a stop at that indent, merged with any explicit stop already at the same place rather than doubled.

Today the reader turns \li and \fi into leftMargin and textIndent, and \tx into tab positions. In word processors a negative first-line indent also acts as an implicit tab stop, which is how "bullet, tab, text" lines up at the hanging indent. Qt has no such rule. When a paragraph has no explicit stop there, as in the LibreOffice item "Nedívejte se" (left 720, indent −360), the tab after the bullet falls to whatever stop comes next, so the text drifts. The fix belongs where the paragraph format is finished: when textIndent is negative, add a stop at the hanging-indent distance, in the same coordinates the \tx stops already use.

Pandoc writes \tx360 on the same kind of item, so its explicit stop and the implicit one land on the same position. I must dedupe by position or the block gets two identical stops. Stops also need to stay sorted, because the tests read value(0) as the first one. A zero or positive \fi adds nothing. The tests pin a first stop at 360 twips for the LibreOffice item and exactly one stop at 360 for the pandoc "Polo" item. The existing 2835-twip check on "Počet zkušebních" should still pass.